Tests that capture console output can only check that a piece of text appears somewhere in it. Some checks need to confirm that several messages were printed in a particular sequence. Today the tests cannot state that, so a wrong ordering would go unnoticed.

The console-capturing helper collects every printed text into m_text through its Collect callback. Its only search, Has, reports whether one string appears anywhere in it. Tests could call find separately for each message and compare the positions. That is clumsy, and it breaks when a message repeats, because find always returns the first occurrence. Two expectations could then both match the same text, or the order could be judged against the wrong copy.

I'll add one query that takes a braced list of strings. It searches for each string starting just past the end of the previous match, so every expectation uses its own, later occurrence. Matches cannot overlap. An empty list is true, and an empty string matches at the current position. Brace-list calls need the initializer_list header. A test should pin down three things: messages in the right order pass, the same messages reversed fail, and listing one message twice needs two printed copies.